The test checks for the PDF tool judge only a few outward signs, namely images that get drawn, text, page count, qpdf's verdict and unfiltered streams. They cannot tell whether the tool leaves behind undrawn image objects, drops links, bookmarks, attachments, metadata or form fields, breaks page drawing, or changes encryption. We want independent checks for all of these. We also want XMP metadata left as plain text, as the standard advises, and not counted as a fault.

Today unfilteredStreamCount runs `qpdf --json` and counts every stream that has no /Filter. It treats any nonzero exit as unreadable, so a repaired file that qpdf reads with warnings (exit 3) gets nullopt. It also flags XMP metadata, which is meant to stay uncompressed. My plan is to pull the JSON walk into a shared helper that also accepts exit 3, and to skip streams whose /Type is /Metadata. Then census() can reuse the same object walk to count image streams, embedded files, metadata, links, outline items and form fields. Images drawn by pdfimages miss objects that nothing draws, and those objects are exactly what a stripping tool can leave behind.

To catch broken drawing, renderComplaints runs pdftoppm at low resolution in grayscale into a temporary folder and returns its stderr. It returns nullopt when the render exits nonzero or the folder is invalid. encryption wraps `qpdf --show-encryption`. The tests must then pin down the expected counts per fixture, including image objects that Type3 glyphs need. They must also check that the render yields no complaints and that the encryption description survives, including for RC4 input.